The Qt dialog host handles only fixed-size modal dialogs. We need windows that can stay open next to the main window, that the user can resize (with the controls following the new size), and that can show a table or an SVG picture. They also need to hide and show individual controls, copy text to the clipboard and ask where to save a file. Without these, richer tool windows, such as a results view with a table and a chart, cannot be built on the dialog templates.

Today TemplateWindow always gets a fixed frame from setFixedSize, with no maximise box and no size grip, and QtDialogHost implements the modal loop, ending it, and default processing, but none of the services for windows beyond fixed-size dialogs. The DialogHost interface now has default no-op versions of ShowModeless, IsShown, ShowControl, SetControlTable, SetControlPicture, SetClipboardText and AskSaveFileName. These no-ops suit the in-memory window system, but the Qt host has to override each one with real behaviour. On the window side, a template whose style has WS_THICKFRAME should become sizable. Its template size then serves as the minimum size, and the window gets a maximise box and a size grip.

To move controls when the window grows, I need the pixel rectangle each control received from the template, kept in a placed_ vector in the same order as controls_, plus the template's own size in templateSize_. From those, resizeEvent can call FollowWindowSize and lay out the anchored controls relative to how far the window has grown past the template size. I prefer this over Qt layouts because the template geometry stays authoritative and fixed dialogs keep behaving as they do now. The header needs a forward declaration of QTableWidget for the table control. I'll test that a fixed dialog still cannot be resized, that a sizable one cannot shrink below its template size, that anchored controls move while the others stay put, and that a modeless window hidden by EndModalLoop shows again with its state intact.